The generated combination table offers one-character given names of very few strokes, such as 王子 and 王大, because they score well. Those characters are particles or words of their own, not names. One-character given names below a minimum stroke count should no longer appear. The tests should confirm that they are gone.

Today the generator's Add keeps any combination that scores at least kLeastScore, so a single given character of 1–3 strokes gets in whenever the five grids happen to score. I am adding a floor, kCommonLeast, that applies only when the given name has one character. Two-character names stay unrestricted, because a low-stroke character paired with another reads as a name. I am filtering in Add and not in the scorer. The score itself is still correct, and the problem is only whether the result is a usable name.

The test file has its own brute-force FavourableCount, which mirrors the generator to check that each surname form keeps some combinations. Its one-character loop has to start g1 at 4 instead of 1, or it would count names the table no longer holds. That start value matches the "at least 4" in the test and should agree with kCommonLeast, which I still need to confirm. I also add a query asserting that no row with lx 11 or 21 has bh21 below 4. This probably assumes those lx values are the one-character given-name forms, which I should check against how lx is assigned.